The PDF writer can only draw text through embedded TrueType fonts. It has no way to define a drawing once and show it many times, so a glyph that has to be drawn from its outlines must be written out in full at every place it appears. That makes files large when the same glyph is repeated a thousand times.

The writer should let a caller store a drawing once, in units of its own and inside a given box, and then place it on any page by reference. Callers drawing glyphs themselves also need a glyph's advance width exactly as the file reports it to viewers.

Today the Document tracks, for each page, only the fonts it uses. The queued page record carries the width, the height and the list of fonts. When writeFinishedPages builds the page object, its resource dictionary gets a /Font entry but no /XObject entry. Glyph widths are worked out inline in writeFont. Each advance is scaled by a local `unit` factor, rounded, and written into the /W array. Nothing else can ask for a glyph's width the way the file states it.

I want a form XObject facility. AddForm reserves an object and writes it straight away as a stream with /Type /XObject /Subtype /Form and a /BBox made from the four numbers in the box. I pass true for the last writeStream argument, which I take to mean compressed; that still needs a look. The form gets a resource name "/G" followed by its count, starting at 1, and its handle is its index from 0. Writing the form at once, rather than holding it until the page, fits how fonts and streams already go out. After writing, I flush if out_ has reached kFlushSize, the same as elsewhere. FormResource works like FontResource. It adds the handle to pageForms_ only if that handle is not there yet, so a page lists each form once however often it is shown, and it returns the name. BeginPage clears pageForms_. EndPage copies it into the Queued entry, which needs a new forms vector. The page writer then adds an /XObject dictionary beside /Font when the list is not empty. Forms are shared across pages, so one glyph form can be used again anywhere in the document.

For widths I add WidthOf, which is AdvanceOf(glyph) * 1000 / UnitsPerEm, rounded with lround. writeFont then calls it, finding the font index by pointer difference against fonts_.data(), so the /W array and any caller drawing its own glyphs get the very same integer. I assume `unit` in writeFont was the same factor, but I should check the output does not change. If nothing else uses `unit`, the compiler may warn about it.

Tests should check these things. A page that shows a form twice lists it once under /XObject, with the right object number. A page with no forms has no /XObject entry. The /BBox numbers come out as given. Resource names begin at /G1. WidthOf matches the numbers written into /W.